Twips-to-pixel conversion is written more than once. The main window's layout code has its own helpers, and the file list window has its own twips constant and rectangle helpers. Each copy could round differently, and every new window would need yet another copy. Every window and test should use one shared set of twips conversions, so that sizes and saved positions agree everywhere.

Right now StowbayWindow::FormResize converts the outer frame size to twips with layout::toTwips, passes it to layout::sizeComponentArea, and converts the resulting area sizes back with layout::toPixels. It does the conversion back inside a lambda whose parameter is named twips. The plan is to pull the scalar conversions out of the layout namespace into a shared twips namespace under platform/qt, so that FileListWindow can use the same code in place of its private kTwipsPerInch and twipsRect. I am keeping the rounding layout::toPixels used, std::lround of twips times dpi over 1440. I am also keeping the guard in the pixels-to-twips direction that returns 0 when dpi is not positive. Layout keeps its rectangle overload of toPixels, but it now delegates to the shared functions.

Here I include the new header and call twips::fromPixels and twips::toPixels. The lambda parameter is renamed, though a parameter named twips would not hide the namespace, because the name before :: is looked up only among namespaces, types and templates. geometryToSave has the same naming with a lambda that is itself named twips. The sizing and geometry tests should move to the new names and still check that the tab width is the outer width minus 400 and the list height is the outer height minus 4200, with pixels within 1 of the converted twips.